The simulated machine in boot mode stays in its loader forever once the package is sent, so nothing can test an upgrade that asks the machine, after the operator restarts it, which version it now runs. The simulator should be able to act out that restart. For a while after the last package byte, anything that arrives still lands in the package. Then the machine is off and drops what it receives. Then it answers "F;" as a normal machine would, unless it never comes back. Tests need to count what was lost and what was answered, so the confirm path can be checked end to end.

Today the boot-mode simulator moves through its stages, from sync through loader and package, and then stays in Package for good. Every later byte is appended to m_package by TakeByte. There is no notion of the machine being switched off and coming back in normal mode. A program that sends "F;" after the upload therefore just corrupts the package and never gets an answer. To test a confirm step that reads the machine's own answer after the restart, the simulator has to model that timeline.

I want time, not byte counts, to drive the transition, because that is how the real machine behaves. Once the restart is enabled by a behaviour flag, it works from the time of the last package byte. For m_nFlashMs after that the machine is still in Package. Until m_nFlashMs plus m_nOffMs it is Off, and it stays Off if m_bComesBack is false. After that it is Restarted. A function, StageNow, works out the stage from the clock each time it is asked, rather than from a timer thread. That avoids adding another thread and keeps everything under m_mutex. GetStage should report StageNow so tests see the live stage.

The stamp m_lastPackageByte is set both when the final loader answer moves the stage to Package and on each package byte, so an empty package still counts. There is a catch: if the program's next bytes follow the package closely, a bare timer would fold them into the package. So an optional m_nPackageSize keeps the machine in Package until that many bytes have arrived. Bytes after the package's last byte in the same read must not go into the package either. The receive loop therefore rechecks the stage after each byte and hands the rest of the read to a helper. In the Off stage that helper only counts bytes into m_nBytesWhileOff. In the Restarted stage it lazily builds a CNormalMode from m_afterRestart and forwards the bytes. The timing settings are skipped once the machine is past Package. TakeByte should treat Off and Restarted like HungUp and stop.

Tests should cover several things. The received package equals what was sent, with nothing tacked on. A question sent while the machine is off is counted as lost and not answered. The answer after the restart decides whether the upgrade is confirmed. A machine that never comes back leaves it unconfirmed. The query count, GetQueriesAfterRestart, probably needs a look at what CNormalMode exposes. The CLI tests should also check the operator's restart text, and that without --confirm nothing is asked at all.